When a save, a status action or a submission on the contract record form is refused because the contract was deleted elsewhere, or replaced by another draft saved under the same number, the user gets two messages. First comes the generic refusal ("changed elsewhere"), then a second one saying the contract is no longer stored. The user should see one message that names the real cause.

There is a second problem. 作废 should be offered only for the draft this window itself saved. Today it can also be offered for a different draft that now carries the same number.

Every refusal path works the same way today. `changedElsewhere`, `commandRefused`, `submissionRefused` and the changed-row branch of `Command2_Click` each call `Prompt::show` with the refusal text and then call `showStoredKeepingTyped`. That reload goes through `showStoredContract`. When the number now bears another row or none, it shows that row, or nothing, and tells the user `ledger::shownContractGoneText`. So a deleted or replaced contract produces two prompts in a row. The first one ("已在别处被修改") is also misleading, because the row did not change: it is gone.

The refusal prompt has to be skipped when the reload is going to report the gone case itself. I want one helper that every path calls: `refusedThenShowStored`. It checks whether the shown contract is gone, shows the refusal text only if it is not, and then calls `showStoredKeepingTyped`. The check, `shownContractGone`, reads the stored row for `Text1.text(1)` through `ledger::readContract` and compares its id with `currentContractId()`. If there is no shown id (0), nothing counts as gone, so the refusal is shown as before.

Putting the test inside `showStoredKeepingTyped` is not an option. That would change other callers that give no refusal of their own. A flag passed down would thread through more code than one pre-check does. In `Command2_Click` the prompt currently comes before all branching, so I reorder it. The changed-row case for an existing contract goes to the helper and returns. The remaining cases keep their prompt, the `NumberTaken` focus, and the `restore.reenable` handling. `submissionRefused` also has to move its prompt into the else branch.

The 作废 rule has the same root cause. `m_savedDraft` stores a number, so a foreign draft saved later under that number matches it. Storing `m_savedDraftId` from `saved->id` and comparing it with `currentContractId()` ties 作废 to the row this window actually saved, and the 0 default means "none". With that in place, `showStoredContract` probably no longer needs to forget the saved draft, so I should check whether it still clears that field and update its header comment to match.

The existing test `typedWorkStaysWithItsContract` should be tightened. For the deleted case and the new-draft case it should expect exactly one message, beginning with `shownContractGoneText("C-1")`. The changed-elsewhere case should still show the refusal and keep what was typed. The test should also confirm that 作废 stays disabled for the other draft, in both the record form and the effectiveness form.